The Tools windows don't read well with a screen reader. Only the Scan Log window is announced as a window named by its title. Test Codes, Diagnose, Find Settings and Send are presented as unnamed plain widgets. Inside Scan Log, the handle between the pictures and the table has no name, and the pictures are reached after the table even though they sit above it on screen. Every Tools window should be announced as a window with its title as the name. In Scan Log, the splitter handle should say what it divides, and a screen reader should meet the pictures before the table, matching what a sighted user sees.

Today `ScanLogWindow` sets up its own accessibility factory in an anonymous namespace. That factory matches the class name `scan_log::ScanLogWindow` and returns a `QAccessibleWidget` with the `Window` role, and a function-local static installs it once. The other Tools windows have nothing like it, so Qt treats them as generic widgets. Rather than copy the factory into four more files, I'll move it into a shared `ui::announceAsWindow(QWidget*)` helper in its own header. Each window calls it at the top of its constructor: Scan Log, Test Codes, Diagnose, Find Settings and Send. Scan Log then drops its private factory and its include of `QAccessibleWidget`. Since the factory is keyed on class name, the helper probably needs to recognise each window's class, or match the widget some other way. That needs a look as I write it.

Reading order in Scan Log comes from two things. `buildTable()` runs before `ScanPictures` is constructed, so the table is the older sibling. A screen reader walks children in stacking order, so it finds the table first. I'll construct `pictures_` before calling `buildTable()`, and also call `pictures_->stackUnder(table_)` explicitly. That way the order doesn't depend on how the splitter reparents its children, and a comment explains why.

For the handle, Test Codes already uses `ui/accessible_splitter.h`. I'll call `ui::nameSplitterHandles` with "Between the pictures and the table" instead of writing a new mechanism. The charts inside the pictures need the same kind of treatment. The timeline and histogram get a `Chart` role through their own factory in their file, and a `picturesName()` text is added for the pictures container.

Tests should pin down the following. The form test opens each Tools menu item (`MScanLog`, `MTestCodes`, `MDiagnose`, `MFindSettings`, `MSend`). It checks that the window is visible, that its accessible role is `Window`, and that its accessible name equals `windowTitle()`. This catches a window whose constructor forgets the call. The pictures test checks that the timeline reports the `Chart` role, with the name and description it already sets. A test for the pictures-before-table order among the splitter's accessible children would also be worth adding.